The main window has no menu bar, so every command sits on a button and there is no way to reach the fork calculator at all, nor to see what program and version this is. Add standard File, Calculations and Help menus that mirror the buttons, with an About entry.

Today the main window header declares only layout, decorate and Form_Load as overrides, plus the button handlers Command5, 6, 10 and 11. The base Form now offers a virtual menuBarDesign that returns no menus by default, so I override it in MainWindow rather than building a QMenuBar by hand. That way the base class places the bar above a client area that keeps its designed size. Each menu item calls the same handler as its button, so behaviour cannot drift. The settlement item has to follow Command11's enabled state, so showEventCount updates both the button and the menu action from the same oddsListCommands result.

Two actions have no button. openForkCalculator creates the ForkCalculatorWindow lazily, like settlement_, so start-up stays fast, and a forward declaration keeps the header light. showAbout shows the version and licence. A test should check that the settlement action toggles with the event count, that Ctrl+Q exits and F1 opens help, and that opening the calculator twice reuses a single instance.